The record command's messages about the run journal do not read like the window's. It says "run journal" where the window says "data folder" or "run database", it writes caps in MiB, and it stays in English under a Chinese locale even though the file checks are already translated. A Chinese run therefore mixes two languages. The command should use the window's words for journal faults, database caps, bad settings and the end-of-run line, fully translated when the locale asks for it. It should also refuse absurd --ambient values such as -274 or 1e4, not only non-numbers.

Today the record command keeps its own JournalWords class. It writes English sentences straight to standard error: "the run journal's folder %1 cannot be written", "the disk of the run journal %1 is full", "held by another program", a moved-aside notice, and a "caught up" notice. The size-cap and bad-limit texts are in the same style. The tests pin those texts: "run journal", "over its cap of 1 MiB", "RunDatabaseLimitMB=9000000000000", "default 2048 MiB". None of these strings go through translation. So under zh_CN.UTF-8 the file-check error ("无法写入 …：命名管道没有读取方") comes out in Chinese, but the journal lines and the end line stay English.

The cause is duplication. The window already words these conditions for the user, and the command keeps a second, untranslated copy that has drifted from it. I don't want to bolt translations onto the command's private copy. I would rather have the command use the same session code as the window, so the journal's status, the caps and the end reason are worded in one place. That means the record command drops its signal pipe, its JournalWords and its file and time includes, and leans on shared recording session and quit-signal code. One wording then covers both front ends, and one translation covers both languages.

The English texts change as a result. A folder fault becomes "The data folder <path> cannot be written". The cap notice becomes "over the run database's cap of 1 MB", in MB rather than MiB. A bad limit quotes the value in curly quotes, "“9000000000000” of RunDatabaseLimitMB", with "default 2048 MB". A database path that is a folder, device or socket is named once as "<path> is a folder…" or "…is a device or a socket…", and "run database" appears once. The tests in this file need those strings updated. They still check the exit status and the one JSON record written to standard output.

The Chinese case needs a whole run, not just the fifo failure. It runs record with --jsonl - for one second, with the data home pointed at something that is not a folder, under the Chinese locale. I expect status 4. I expect "数据文件夹 <path>/ombrel 无法写入" and the end line "运行已结束（条件：运行时长达到 1 秒），历时". The restore of g_dataHome has to move down so that this run still sees the broken data home. A broader guard catches leftover English: strip the "ombrel-sim record: " prefix, then require that no two lowercase words of three or more letters stand side by side. Paths and numbers should not trip it. Real English phrases would.

Separately, --ambient only refuses non-numbers like "warm". A value below absolute zero such as -274, or a wildly high one like 1e4, should also be refused with status 2, before anything is recorded. The existing test becomes a loop over the three values. I still need to look at where the ambient option is parsed and decide the exact bounds there.

The shared RegularFile helpers for reading secrets and small files change alongside this. The secret error now always carries a reason, such as "no such file", "not a regular file" or "empty". I should check that the command tests for --mqtt password files still match those reasons. I also need to confirm that the window test's new behaviour for named pipes, which writes into a pipe that has a reader, agrees with what the command does for its outputs.